Every recalculation empties all result fields and then fills them again, so the main window flickers and redraws fields whose text does not change. When the nature is set to "（不明）", the calculation cannot try each nature that might fit. The window also does not say which natures are still possible, or at which level a stat should be read again to narrow its IVs. The results should try every fitting nature when the nature is unknown, list the natures still possible, and give a next level per stat. Fields whose text is the same should be left alone.

Today RecalculateResults calls ClearResultFields, which blanks the six IV fields, the nature marks, and the hidden-power type and power. Only after that does it read the form and the rows. The rows are read straight out of the list view: CellNumber pulls each cell with LVM_GETITEMTEXTW, parses it and clamps it to 255 or 65535. CallEngine then hands inputs.nature to CalcIndividualValues exactly as typed. The result is written field by field with SetWindowTextW and SetDlgItemTextW. So every keystroke blanks every field and writes it again, even when the answer is the same, and that is the flicker. The literal "（不明）" also goes to the engine as if it were a real nature name.

I don't want to patch the clearing. I want to split the work into two steps. ComputeResultTexts fills a ResultTexts struct with the text of every result field, and every field starts out empty. Each early exit simply leaves those texts empty: no observations, a negative status, or a failed allocation (which still gets the memory message). ShowResultTexts then writes each field through ShowText. ShowText reads the current text and only calls SetWindowTextW when it differs. Clearing becomes just "the new text is empty", so no separate clearing step is needed. ShowText reads into a buffer of CandidatesTextCapacity + 1. If the length reaches the capacity, the comparison can't be trusted, so it writes anyway. That is a safe fallback because every text we produce fits below the capacity.

For the unknown nature, NatureUnknown compares the form's nature with UnknownNatureItem. CallEngine then passes null to CalcIndividualValuesWithHints, which the engine treats as trying every nature that fits. The same call returns natureSet and a LevelHint per stat, so one call covers everything the window shows. EngineAnswer holds the three outputs together. The candidates line is filled only when the nature is unknown; with a named nature it stays empty. FormatCandidates counts the set bits and writes one of three things after the lead "性格の候補: ": "なし" when none fits, "N種類" when more than five fit, and otherwise the names joined with ", ". Five names should fit in 64 characters, though that depends on the names in NatureTable.

FormatLevelHint has to handle each case of the two fields. NoLevelHint writes nothing. NoLevelUpTo100 as firstSplit writes "—". When allDistinct equals firstSplit it writes just the level. When firstSplit exists but allDistinct is NoLevelUpTo100 it writes "N (確定なし)". Otherwise it writes "N (Mで確定)". ResultTextCapacity of 16 covers these texts and " 4～ 9". The nature-mark texts become plain strings from NatureMarkText, and only Attack onward are shown because HP has no mark.

The observations now come from the observation module, through ObservationCount, ObservationAt and ToStatusEntry, instead of the list cells. That removes the number-field parsing and the clamping constants from this file. The clamping and the effortUnknown flag probably live there now, which is worth checking. Around this change, the dialog needs a nextLevelField in each StatRows entry and an IDC_NATURE_CANDIDATES control. The engine needs CalcIndividualValuesWithHints.

Tests should pin down the following. A recalculation with unchanged input does not call SetWindowTextW again. An empty list, an invalid GameMode and an unknown species leave every field empty, including the hint and candidate fields. With "（不明）" the engine gets a null nature and the candidates line shows names, a count, or "なし" at the five-name boundary. The level-hint formatting produces each of its five outcomes.